The simulated GPS receiver can only be placed at an absolute latitude, longitude and altitude. A test that wants to play a spoofer, dragging the reported position a few metres at a time, has to do the spherical arithmetic itself. It also has no way to ask where the receiver currently is. I want the gps command to take a relative move given in metres north and east, and to report the current position when asked. This lets the integrity-guard tests walk a position gradually and check where it ended up, without duplicating the geometry in every test.

Today the GpsReceiver command handler accepts "position LAT LON ALT" and hands it to position(), which parses the three values and stores lat, lon and alt. There is no form that reads the position back, and no relative form. A test simulating a slow spoof drift would have to track the absolute coordinates itself and convert metres to degrees. That conversion depends on latitude, so getting it wrong in each test is easy. The guard tests around gnss_state and gnss_reason probably want exactly this kind of gradual drag.

I'll add two forms. "position move N E" moves the position by N metres north and E metres east, negative meaning south or west. A bare "position" answers "ok" followed by lat, lon and alt, with seven decimals for the angles and one for altitude. The move branch has to be checked before the generic four-word position branch, because both have four words. The usage string gains "position [LAT LON ALT]" and "position move NORTH EAST", and the header comment documents both new forms. The math uses the mean Earth sphere (radius 6371008.8 m): a metre north is a fixed angle, and a metre east is scaled by 1/cos(lat). I'll use the latitude before the move for the east step, so a combined move is applied as a single step. An ellipsoid would be more exact, but the guard only needs plausible drift, and the sphere keeps the behaviour easy to predict in tests.

Edge cases: both arguments must parse completely with strtod, be non-empty and finite, and be no larger than 1e7 metres in magnitude. Otherwise the reply is "err bad move". If the resulting latitude is not strictly between -90 and 90, I refuse the move rather than folding over the pole. That also keeps cos(lat) away from zero for later east moves. Longitude wraps with remainder(b, 360), and -180 is normalised to 180 so there is one representation. Altitude is untouched. On refusal nothing changes, because lat and lon are only assigned after every check passes.

A test should cover these cases:
- a north move of about 111 km shifts latitude by about one degree;
- the same east move at 60° latitude changes longitude about twice as much as at the equator;
- an east move across 180 wraps to a negative longitude;
- a move past the pole is refused and leaves the position unchanged;
- malformed numbers are refused;
- the read-back format matches.